HeapPrefault is meant to work one at a time, but nothing stops a second one from being made while the first lives. When that second one is destroyed it puts glibc's trim threshold and top pad back to their defaults. The heap can then be trimmed under the first one's helper while that helper is still reading. A nested HeapPrefault should change nothing, and a test should show this.

Today the HeapPrefault constructor checks sbrk(0), calls mallopt to raise M_TRIM_THRESHOLD, sets M_TOP_PAD and starts the helper. The destructor joins the helper and restores s_defaultTopPad and s_defaultTrimThreshold. Nothing tracks whether another instance is already running. So an inner instance made and destroyed inside an outer one switches trimming back on. After that, freeing memory can shrink the heap below the end the outer helper trusts. I'll add a process-wide atomic flag claimed with exchange. A second instance sees the flag already set and does nothing. Every early return in the constructor (sbrk failing, mallopt refusing) must clear the flag again, and the destructor clears it last. A flag fits the documented one-at-a-time contract better than reference counting would. The header comment should also say nested ones are inert and that nothing may call malloc_trim meanwhile.

The test trims first, then creates an outer instance and an inner one that dies at once. It allocates 60000 blocks of 2048 bytes while polling outer, then frees them in reverse order. It checks that sbrk(0) after freeing still equals the grown end. It skips if growth is under 16 MiB, which means another allocator is in use. It runs only on glibc Linux without ASan.